The open-database benchmark times only a warm start, with the files already in the page cache. A program start after a reboot reads from disk, and we have no figure for that. We want the open timed from a cold disk too, so slow first opens show up.

BM_OpenDatabase repeatedly builds a RecordStore on the shared BenchDatabase state, opens it, touches recordTable().isOpen() and closes everything. After the first iteration the kernel has every file cached, so each later open measures memory reads only. That is the warm case, not what a user sees after a reboot. I am adding BM_OpenDatabaseCold. It has the same body, but each iteration first calls a dropFromCache() on the fixture: fdatasync, then posix_fadvise DONTNEED on every file in the database folder. That call sits between PauseTiming and ResumeTiming, so the eviction is not counted. I am not dropping the whole system cache through /proc, because that needs root and disturbs other benchmarks.

Setup matters too. A freshly written collection probably makes the first open count deleted records. So the fixture pushes the file times back an hour and opens once, and both benchmarks then see the normal program-start state. The benchmark should report an error if openDatabase fails. It should run at millisecond units like its siblings. The cold figure should come out above the warm one. Fadvise is advisory, so I will check that the gap actually appears.